When someone types a letter into a text field on a settings page and the device character set has no place for it (for example "Ā", a wide character, or an emoji), saving quietly cuts the stored text down to nothing. No message appears and the user's previous value is lost. The page should refuse such text the same way it refuses other invalid input: report the page's invalid-input code, point at the offending field, and leave the stored text unchanged. This should hold for every text field on every settings page, under every variant that shows that field.

Today a text binding row on a bound page passes through ValidateSettings and reaches SaveSettings. Any letter the device character set cannot encode is lost when the text is converted for storage. The result is an empty stored value with a QNK_OK result. The user sees nothing wrong until the setting turns up blank. The fix belongs in the shared binding validation, so that a Text row whose edit holds unencodable characters fails with the page's refusal code and reports that row's control. I am covering that layer directly with table-driven cases. What I still lack is proof that every real page gets the behaviour. Pages could override saving, wire text controls oddly, or carry rows that only apply under some variants.

So I want a sweep over the page registry rather than a handful of page tests. For each page type in the settings tree, I build the page through MakeTreePage. If it is not a CBoundPage, I skip it. Otherwise I create it on a shown host large enough for its layout and walk its binding table. This picks up new rows without anyone having to remember to add a test. I repeat the sweep under three variant masks, 0x01, 0x400 and 0x800, because several rows are gated by `applies` predicates or shown only for certain variants. Each run starts from a fresh program case through StartPageCase, so settings from one page do not leak into the next.

A row is tried only when it is a Text kind with an item, its `applies` predicate (if any) holds for the page context, and its control is both shown and enabled. Typing into a hidden or disabled field is not something a user can do, and such a field would give misleading failures.

Before typing, I reload the page and check that ValidateSettings accepts the loaded state. This pins down an important edge: a stored text the user has not touched must never be refused. Otherwise a device that already holds odd text would block every save. Then I type "\u01009" (a Latin letter the device set lacks, followed by a digit), call SaveSettings, and branch. Some fields filter their input type themselves and put the last accepted text back on a paste. In that case the save must succeed and the stored value must equal whatever the field now shows. Otherwise the code must be E_INVALID_RANGE_VALUE, the failing widget must be that row's control, and the stored string must equal what it was before the save. The last check is the heart of the bug: nothing gets cut.

Failure messages name the page class, the mask in hex and the item, because a single assertion failure across dozens of pages is useless without them. I count the fields tried and assert the count is above zero, so a registry or predicate mistake cannot make the test pass vacuously. At the end I call ResetProgramState so later tests start clean.

This needs the tree page registry, the page type constants, the program case helper and the coded message header for the error code.